The AudioOutput tick test expects a note sent from a tick to be heard within 64 frames of the tick's frame. That is stricter than the synth promises, so the test can fail when the synth behaves correctly. It should still catch a note placed at the start of its callback, which can be up to 1024 frames off.

The test checks that `probe.Heard` is at least `ticker.NoteFrame` and below `NoteFrame + 64`. The old comment assumes the synth starts the note within its own block of 64 frames. But those blocks are laid on a grid that probably moves when the synth has rendered nothing for a while, so the note starts at the next block boundary on whatever grid is in force. The attack also takes some frames before the probe hears anything. The start boundary plus that audible delay can pass 64 frames even when the note is placed correctly.

I'll widen the upper bound to two blocks, `NoteFrame + 2 * 64`, and keep the lower bound as it is. I won't loosen it further. The mistake the test exists to catch is a note starting at the callback's start, which can be up to 1024 frames early or late. 128 frames still separates that clearly from correct behaviour. I'll rewrite the comment to explain the moving grid and the attack delay, so the bound doesn't look arbitrary. The synth code itself doesn't need to change.